When an imported channel row has an absurdly large number in a tone column, such as 999999999999999999999999, the importer does not reliably reject it. It should report the cell as "is not a tone", with the usual list of valid tones, like any other bad tone. Tones written with extra digits, such as 254.10, should still be accepted by their value.

In toneIndexOf, once the cell fails to match any tone text, the code parses it with parseNumber. Any value that comes back gets multiplied by ten, passed through roundHalfEven and stored as a long long, then compared against the ctcssTenths table. For a value far past the long long range, that conversion is not defined. So the result for a cell like 999999999999999999999999 cannot be relied on. The fix is to reject such values before the conversion. CTCSS tones sit well below 1000, so I only take the numeric route when the absolute value is under 1000 and otherwise fall through to the normal "not a tone" error. I prefer this over clamping inside roundHalfEven, because other callers probably depend on its current behaviour and that would need a separate look.

For tests, I want a receive-tone cell of 999999999999999999999999 to produce the standard row 2 "receive tone" error with the full list of tones. I also want to pin value-based matching: 254.10 must resolve to 254.1 without any error, while 254.15 on the next row must be rejected as a transmit tone on row 3. I still need to check how roundHalfEven handles 254.15 × 10 in floating point, so that the rejection really comes from the tone comparison.